When writing an atomic output file fails, for example because the disk is full or the file grows too large, the error reported is always a generic I/O error. Users should instead see the real system reason, such as "No space left on device", so they can tell what went wrong.

Today finish_atomic_stream checks std::ferror on the file and, if it is set, uses EIO as the error number. The stdio error flag records only that some write failed, not why. So the errno from the failing fwrite, which holds the real cause, is gone by the time the stream is finished. The reason has to be captured when the write fails. I plan a write_to_stream helper that does the fwrite. On a short write it saves errno into the stream's new write_error field, keeping only the first failure, and then restores errno for the caller. finish_atomic_stream then prefers write_error and falls back to EIO when none was recorded. The helper finds the stream by looking up the FILE* in open_streams(). That keeps existing callers that pass only a FILE* working, instead of making them pass an AtomicStream.

AtomicStream needs a write_error member that starts at zero. Output code that calls fwrite directly probably has to switch to the helper, and that still needs a look. Failures found later by flush_stream_to_disk already report their own errno, so that path stays unchanged. A test should force a write failure, for example by writing to /dev/full where it is available, and check that the message names the real errno, not EIO.